Inside the C++ namespaces, the device layer still uses C-style TDEV_ names for its error codes, as in the port error TDEV_ERR_PORT. The rest of the core is moving to C++-style k-prefixed names. This header should do the same, so internal code reads consistently, without changing what happens when a handle closes.

EndServiceJobs is the inline helper an app's close of a device-service handle goes through. When the handle is non-null and the client has an EndDeviceJobs hook, it calls that hook with TDEV_ERR_PORT, so jobs still waiting end with the port error. The comment above it names the same macro. In other parts of this rename the internal code switches to kClientErrPort, kClientOk and kClientErrFailure, and the internal helpers drop their Tdev prefix. This header would be the odd one out if it kept the old spelling. The exported Tdev C functions seem to keep their names, so only internal spellings change.

The fix is to pass kClientErrPort and update the comment to match. The guard stays exactly as it is. kClientErrPort must hold the same value TDEV_ERR_PORT had, and I still need to confirm that, along with its being visible from this header. Otherwise apps that look for the old code would see a different result. The pending-jobs test already expects jobs to end with the port error before slot 0 reports the loss, and it should keep passing with only its own spellings changed.